When the restore dialog lists sets with the cheap check, an encrypted set is reported with an unknown size (-1), because its manifest cannot tell the file sizes. The list should show a real file count and byte total for encrypted sets too, so users can compare and pick sets.

Today CBackupSetCheck::Check with bFiles false skips CheckEncryptedFiles for an encrypted set once Manifest.db is present and non-empty, and sets iTotalBytes to -1 as a "did not look" marker. The header comments on structSetCheck and on Check describe that. Unencrypted sets get their count and bytes from the manifest's rows in either mode. An encrypted set has nothing comparable in its manifest, so the listing has no size for it. I will call CheckEncryptedFiles in both modes. Walking the file folders costs more than reading rows, but a listing without sizes is worse. Then -1 no longer occurs, so I will drop it from the iTotalBytes comment and note the exception in Check's comment.

Anything that reads iTotalBytes and treats -1 as "unknown" probably needs a look, because that branch is now dead. Failures found while listing will now mark an encrypted set Damaged even in the cheap mode. A test should pin down that an encrypted set listed with bFiles false reports the same file count and bytes as a full check.